The settings code currently treats every file it opens as its own. When the program finds an unrelated ".conf" next to it, such as an OpenVPN client.conf that sorts before its own file, it uses that file, writes its switches into it and narrows it to owner-only permissions. Opening an older settings file just to read it can do the same, and looking up a file that does not exist can leave an empty one behind. Files the program did not create should keep their permissions, lookups should leave no file behind, and the program's own file should be preferred.

Today the existing test asserts that a file a store creates ends up owner-only, and that rule probably applies to any path a Settings object opens, not only to files it makes. The same path runs when an older settings file is opened to copy values out of it, and when findConfig returns the first ".conf" in name order. That is how a foreign file like client.conf gets picked up, written to and re-permissioned. The cause is that a store does not know whether the file under it is its own.

I want that knowledge to be explicit. A store should report whether it owns its file, say through an ownsFile() query. A store opened on someone else's path, through a factory like createForFile, should not own it. Owner-only creation and any permission tightening then happen only for owned files. For files that are not owned, permissions stay as the file had them. A single "never touch permissions" switch would not work here, because the store's own file still has to be created owner-only, and the existing fileReadableByOwnerOnly checks must keep passing.

findConfig also needs a rule for which file wins. The file named after the program has to win over anything that sorts before it, and that result is owned. If the only match is some other ".conf", it can still be returned, but it is not owned. The startup test expects the software-rendering switch to end up in the program's own file and the foreign client.conf to stay byte-for-byte unchanged with the same permissions. So the code that remembers switches probably needs a look too: it should write only into an owned file.

There are a few edge cases. Writing to a foreign file happens more than once: a sync in the middle and later values flushed when the store is destroyed. Permissions have to survive each of these, not just the first. QSettings writes through a temporary file and a rename, which may reset the mode, so I have to check the result after the final flush and not assume it. A lookup on a missing path must not create the file. That means valueOrInit with an invalid default must not store anything, contains must stay false, and sync must not write an empty file.

The tests should pin down these points. A shared-permission file that is only read keeps its mode. One that is written, synced and written again keeps its mode and contains the last value. A missing path stays missing after a lookup and a sync. In findConfig, the first file in name order is not owned, while the program's own file, once present, is chosen and owned. The startup test covers the same behaviour from the user's side.